When a serial port fails to open, the station only reports that the port does not exist or is occupied. That wording is the same whatever the cause. Users then cannot tell why the open failed or how to fix it. The failure report should explain the likely cause and suggest what the user can do.

In CPortWorker, a failed m_port->open currently emits openFinished with the raw errorString(). That string is terse and system-worded. Upstream, the link manager's openFinished carries only a bool, so the reason is dropped anyway. The config dialog and RunStation both show the same fixed sentence. I want the worker to turn the port name and the system's reason into advice. I'll pass both to a diagnosis step, DiagnosePortFailure, and have PortAdvice::For phrase the result. That keeps the interpretation in one place instead of in every caller.

I don't want to pass the raw string up and interpret it in the GUI. That would spread the platform-specific reading of errors across the GUI code. Other things have to change too. CLinkManager::openFinished gains an advice argument, and it stays empty on success. PortFailureMessage appends the advice after the existing first line, or shows the first line alone if the advice is empty. The Wi-Fi client gets similar help for an unreachable car. Tests should check the message with and without advice. They should also check that a nonexistent port name gives advice and not the bare system text.